The configured VB6 IDE command runs without a shell. Because of that, an assignment such as WINEPREFIX=~/.wine-vb6 reaches Wine with a literal "~", and Wine uses a folder named "~" in the current folder instead of the user's prefix. $HOME is not expanded either. A shell-script command that places the project file inside $(...), `...` or ${...} is reported only as a malformed command. This hides the real reason and gives no hint of a fix. Assignments should expand "~" and $HOME the way a shell would. That case should get its own refusal with a clear message.

When a build fails, the cause should be checkable against the configured Wine prefix and the IDE's Windows program. For that, callers need to read the command's environment assignments and the Windows program its Wine runs.

Parse splits the line into words and runs analyse, which gives the index of the program. Every word before that index that is a NAME=value assignment is passed through untouched. Since no shell reads it, "~" and $HOME stay literal. I want Parse to rewrite those words in place. Each one that platform::IsEnvironmentAssignment accepts should go through platform::ExpandHomeInAssignment. That way every later consumer (WineWords, OpenArguments, WineRunArguments) sees the expanded value, and none of them has to expand it again. Tests should pin down the shell's rules. The forms to cover are ~/p, $HOME/q, ${HOME}r, ~ after a colon, a bare ~, and ~root/p. Cases that must be left alone are a user who does not exist, $HOMEDIR, and a ~ in the middle of a word like a~b.

The substitution check currently sets malformed, so BuildRefusal reports Malformed. That is wrong: the quotes are balanced, and the real problem is that the file code never gets a path. I'm adding a separate substitution flag and a Substitution refusal. BuildRefusal checks malformed first, then substitution, then falls back to NoCommand. The message text lives with the other refusal texts. OpenSource should also show that text instead of attempting the launch. A build test row should cover sh -c "wine \"$(winepath -w \"%f\")\"".

For the failure causes I need two small readers. Environment returns the assignment words before the program. When there are none, it falls back to the NAME= words among scriptWine, because a shell-script wrapper keeps its env inside the script. WineProgram returns the word after wine. It returns empty when there is no Wine, when the command is wine start, when no word follows, or when that word holds a field code. In those cases nothing meaningful names the IDE executable.